Under sanitizer builds the round-trip race tests still take too long, probably long enough to strain CI time limits. Sanitized runs should play noticeably fewer races. The large-race test should keep its current number of races, and normal builds and the environment override should behave as they do today.

`scaled` returns the value of TARMAQ_ROUND_TRIP_RACES when that variable is set. Otherwise, under TARMAQ_SANITIZED it divides the count by 10 with a floor of 1, and in normal builds it returns the count unchanged. Most round-trip tests probably size their loops with `scaled`, so a larger divisor is the simplest way to shrink sanitized work everywhere at once. I am choosing 35. The floor of 1 stays, so small counts still run at least one race. Unsanitized builds are not affected.

The catch is `LargeRacesResumeExactlyAtSampledPoints`, which uses `std::min(scaled(30), 3)`. Today a sanitized build gives 30/10 = 3. With the new divisor, 30/35 drops to 0, and the floor turns that into 1, which quietly cuts that test to a single race. Raising its argument to 105 keeps 105/35 = 3. In unsanitized builds the `min` still caps it at 3. The properties worth checking are that the large test still plays three races in both build types and that every other scaled count stays at least 1.